This file no longer matches what the project's clang-format produces. The container-class table and the default-folder entry-ID comparison in MatchDefaultFolder are laid out differently from the formatter's output, so a formatting check flags the file and a routine reformat makes unrelated churn. The file should match the formatter exactly, with no change in behaviour, so formatting checks stay clean and future changes stay readable.

Right now the containerClasses initializer pads its columns more widely than the formatter wants. In MatchDefaultFolder, the condition breaks after the null check on defaultFolder.lpEntryID, and again partway through the argument list of m_mapi.CompareEntryIDs. The formatter now realigns the table with narrower padding. It also keeps the null check and the start of the call on one line, wrapping only the trailing arguments under the opening parenthesis. Other files probably show the same shift, since the address-book OpenEntry call is rewrapped the same way. The likely cause is a formatter version or configuration change, so I apply the formatter's output here rather than hand-tuning a layout that the next run would undo.

This is whitespace only. I must keep the short-circuit order, so that the lpEntryID null check still guards the CompareEntryIDs call. The table must keep the same five class-to-type pairs in the same order. There is nothing new to test for behaviour: the existing classification tests should pass unchanged, and running the formatter over the file should produce no further changes.